Reading from the serial port costs too much when the reply is already in. Every call to readPort first reads the clock and then asks poll() whether the port is readable, even when the bytes are sitting there waiting. Callers that read a reply a byte or a few bytes at a time pay this on every call. When data is already waiting, a read should go straight to it. When the port has hung up, it should still sleep out the caller's wait as it does today, and the host's descriptor flags and terminal settings must stay untouched.

Today readPort works out a deadline from monotonicNs() before anything else. It then calls look() with a first wait of at most firstLookMs, and falls back to waitUntil() if that times out or is interrupted. Only when one of them says readable does it call ::read. If the wait says gone, or the read ends in EOF or an error, it sleeps until the deadline. bytesWaiting() already exists, but it returns a plain bool, and only waitUntil uses it, for a terminal that wakes only at VMIN. So the common case, where a reply is already buffered, still pays for a clock read and a poll() before every read.

FIONREAD is the cheapest way to learn that a byte is there. I'll ask it first. If it counts bytes, I skip the clock and poll() and read at once. The catch is that a bool cannot tell "nothing yet" apart from "cannot tell" or "the port is dead". Sockets, pipes and terminals all answer FIONREAD, but some descriptors do not, and those have to go down the poll() path as before. A terminal that has hung up answers EIO, and a closed descriptor gives EBADF. Those should be reported as gone, so the caller sleeps out its wait instead of spinning. I'll make the result three-valued: some, none and gone. Any other ioctl failure counts as none.

Why not keep poll() first and only skip the clock? Because poll() is itself the syscall I want to avoid when data is already there. And I won't change the descriptor to non-blocking and read speculatively: the comment says the host's flags and settings are never changed, and that rule stays.

The deadline now gets computed lazily, through a small helper. That touches every path that used it. An invalid handle sleeps from a freshly taken deadline. Gone on the first count does the same. The none path takes the deadline just before look(), so waitMs still runs from the start of the wait; the time spent before that is a syscall or two. The tail after a failed read is the tricky part. If we came through the none path, deadlineNs is set and is used as before. If we read straight away, there is no deadline yet, so the sleep has to start from a new one. I'll choose on whether the count was none.

waitUntil's VMIN branch has to follow the new type. When sliced, a count of some means readable and gone means gone. None goes on to poll(). This is a small improvement, since a hung-up VMIN terminal now ends the wait at once instead of polling slice after slice.

Tests should pin several things. With bytes already in a pipe or pty, readPort returns them without waiting, and with waitMs of zero it still delivers them. An empty pipe still times out after about waitMs and returns 1. A closed or hung-up descriptor, found either at the first count or at read time, sleeps roughly waitMs instead of returning early. An out-of-range handle behaves as before. A descriptor that does not support FIONREAD, one that is no terminal, socket, pipe or file, still reads through the poll() path. It would also be worth checking that the terminal flags are unchanged afterwards.